Cleaning up the driver folder tells the caller nothing. The caller cannot tell whether the deletions of the precompiled and Inf files were ever started, and the command line may be dropped without a word when it does not fit. The caller needs a success result so the installer can notice a failed clean-up and act on it.

At present deleteMatching builds a "/C del" command from the application folder, the driver folder name and a pattern, and hands it to StartProgram with a bare "CMD.exe". If the text does not fit, nothing happens. Whatever StartProgram does with the launch, the result is thrown away. CleanUpDriverFolder runs it for "\*.pnf" and "\Inf*.*" and returns void. The program starter now reports success, and it offers StartCommandInterpreter, which resolves CMD.exe through the system folder and does not leave it to a bare name. So I have deleteMatching return parameters.fits() && StartCommandInterpreter(...).

In CleanUpDriverFolder I keep both calls as separate named locals and only then AND them. Writing `a && b` directly would skip the Inf deletion whenever the .pnf one fails, and I want both attempted regardless. The header comment has to say the result means "both deletions were started". This is because StartProgram does not wait, so a true result cannot promise the files are gone. Callers of CleanUpDriverFolder probably need a look to decide what to do with the result. A test should pin down two things: false when the command overflows, and the second deletion still being attempted after the first fails.